The CLI shows only the description header for the Gpio, Lua, LPad, Mf, MfIo, MfTemp and SysCtl resource types, and it can only set the description. Their real parameters cannot be viewed or changed from the command line. Operators need to read and set these parameters through the CLI, the same way they can for other resource kinds.

This hardware header currently declares the I/O-line handling for Gpio and MfIo, which covers the configuration blocks with ids 8193 and 8194. It holds the record-size constants (2934 and 860), the GpioGetIoLineRecord and MfIoGetIoLineRecord accessors, which return null for an instance beyond the block's count, and the two loaders that return CfgError. The new CLI handlers for Gpio, MfIo and the related Mf types will need these same helpers. That gives the I/O code enough weight to live on its own, so I am moving the declarations into an io_service header under hardware/io. This header will include that one, so existing callers keep compiling without edits.

The definitions probably need to move alongside the declarations, and I still need to check for any duplicate declarations. The resource table needs its Show/Set entries and param tables wired in, and the session class needs to include the io handler file. Tests should cover show and set for each type, a null record for an out-of-range instance, and loads of blocks with a bad length.